The group statistics benchmark no longer builds against the reorganised workspace. `Workspace` now groups its state into parts such as the ticket and the draw window. The evaluation and random headers have moved, and `Zettelcheck` no longer takes the whole workspace. The benchmark must compile again and go on measuring the same row-by-row comparison that the statistics code is checked against.

The benchmark walks every draw record inside `kWholeHistory`, loads its slots into `ws.current`, and calls `Zettelcheck(ws, row, "0")` for each group test row from start 1 to `shape->lastStart`. After each call it reads `ws.comparison.hitCount` and counts a match when it equals `shape->length`. Those flat members and the whole-workspace signature are gone. The current draw now sits under `ws.drawWindow`, and the comparison result is under `ws.ticket`. `Zettelcheck` now takes the ticket and the current draw. The headers `evaluation/HitEvaluation.h` and `generator/Random.h` have become `commands/SheetEvaluation.h` and `model/Random.h`.

I will make the same edits the test version of this loop receives. That keeps the benchmark and the equality test doing identical work, so the timing still reflects what the test checks. I'll do no restructuring beyond following the new paths. The date filter, the "0" key, and the counter indexing by `start` stay as they are. Nothing new needs testing; it only has to compile and run.